Zorilka uses the current directory at start-up as its program folder, or the folder given as an argument. When a child starts it from the desktop menu, the current directory is usually the home folder or some other place that is not a program folder, so the game opens with nothing to play. When no argument is given and the current directory is not a program folder, the game should use the user's own folder in the data directory instead. The first start should fill that folder with the demo folders, and the status bar should say which folder is in use.

Today main does one thing: if there is an argument, it tries QDir::setCurrent on it and exits with code 2 on failure. Otherwise it simply runs in whatever directory it was started from. Nothing checks whether that directory holds program content. A launcher usually starts the program in the home directory, so the user gets an empty game and no explanation. The desktop file name is never set either, so the window probably does not match its launcher entry.

I want the decision itself to be a plain function that takes the start situation as values: the optional argument, the current path, the home path and the writable AppDataLocation. It returns the chosen folder and a flag saying whether it is the user's own folder. Passing the home path in probably lets the function refuse the home directory as a program folder. That part still needs a look when I write ChooseProgramFolder. This keeps QStandardPaths and QDir out of the logic. I could have grown the existing setCurrent branch instead, but then nothing would be testable. The order stays simple: the argument wins, then the current directory if it is a program folder, then the own folder. setCurrent and its exit code 2 remain the final step for every choice.

Filling the own folder happens only when it is chosen. The demo content is found relative to applicationDirPath, because installed layouts differ. The fill reports whether it created anything. A zk::Failure there must not stop the program, so I catch it and turn it into a status message with the reason, and the game still starts. The notice cannot be shown right away, because the first activation deals and clears the status bar. So I queue showStatus with a zero-delay single-shot timer tied to the window. The window also needs a public showStatus, which I have to check or add.

Tests should pin down the choice order for each combination of inputs. They should cover an existing own folder, which must not be refilled or reported as new. They should check that a fresh folder gets the demo folders and reports true. They should also check that a missing demo source produces a Failure rather than a partly filled folder.